Freed memory is handed back to the system in two places, and each does it its own way. The list model waits a moment and merges repeated requests. The end of a URL check trims at once, on the UI thread, just before it reports that the check has finished. Both should use one shared, delayed and merged hand-back, so the work stops stalling the UI and lives in one place.

Today CBMListModel::SetShownRows, when it shows many rows, sets m_bTrimPending and starts a QTimer::singleShot with kTrimDelayMs. When the timer fires it clears the flag and calls malloc_trim(0). CCheckUrlCommands::Release calls malloc_trim(0) directly, after m_run.reset() and before checkFinished is emitted. That is the same costly step the model's comment says should wait, yet here it runs synchronously. Both files also include malloc.h. I could copy the timer-and-flag pattern into the check commands, but then there would be two copies to keep in step.

Instead I am moving the pattern into a small member type, CFreeMemoryTrim, with a Request() method. Each owner holds one of these, the model in place of its own flag. I will need to check that the helper merges requests that arrive before the timer fires, and that its pending trim cannot outlive the object that owns it. The QTimer context used to be `this`, and that guarantee has to stay. With this, malloc.h should only be needed by the helper. A test should pin down three things: several requests close together lead to a single trim, destroying the owner first means no trim runs, and Release still emits checkFinished straight away.